The frame benchmark for 200 walking events builds its whole large-map world by itself: a map-services stub that does nothing, a passable chipset, a 500-tile-square map filled with one lower tile, the save data, the random source and the entry into the map. Other benchmarks on a large map need the same world, and copying it into each file would let the copies drift apart. I want that world shared, so each benchmark only adds what is its own (here, the crowd of events and the player's start), and this benchmark must keep measuring exactly what it measures now.

Right now the benchmark's TLargeMap does everything in one constructor. It fills the lower and upper chipset flags with 0x0f, creates map 1 in the tree, sizes the unit to MapSide by MapSide, and lays tile 5000 everywhere. It then adds EventCount events crowded around the middle, each with a random-walk page, creates the save data, attaches the unit, sets the player on map 1 at 250,250 and enters the map. It also owns World(), the database, tree, unit, state, a TRandom seeded with 7 and a TQuietServices whose overrides all do nothing. Only the event crowd, the player position and Frame are specific to this benchmark. The rest is plain scaffolding that another large-map benchmark would have to copy, and every copy would need updating whenever TMapServices gains a method.

So I move the scaffolding into a shared header, LargeMap.h, as a TLargeMap that takes the side length, and derive TCrowd from it. Ordering is what shapes the split. The events have to exist in the unit before the map is entered, and the player position has to be set on the state before entry. That means the base constructor cannot enter the map itself. It builds the unit and the state and stops there, and a separate Enter() does the entry once the derived class has finished. TCrowd's constructor therefore adds its events, sets State->Player.X and Y to 250, and calls Enter(). State must already exist when the base constructor returns, because TCrowd writes to it before Enter(). Attaching the unit early is probably fine, since the events are added to the same Unit object that the map holds. That still needs a check in TLcfgMap::Attach. World(), the seed of 7 and the quiet services should live in the base unchanged, so behaviour stays identical. Frame stays in TCrowd, because it is this benchmark's loop.

One more thing to check is that the quiet services in the header still cover everything TMapServices declares. The save data now also wires up screen effects and pictures for the map, and the stub has to stay complete for every benchmark that includes it.

This benchmark should measure the same thing afterwards: a 500-square map, 200 events placed by the same formula, the player at 250,250, 600 warm-up frames, then the timed loop. Building it and running it once should give the same walking counts for the same seed. That is the check that the split changed nothing.